Some source files have drifted from the project's formatting conventions. In the monitor dialog source, one include is out of order, and a couple of statements run past the line-length limit. Similar drift appears in some test files. The goal is code that matches what the project's formatter produces, so that diffs stay clean and a formatting check can pass. Behaviour must not change.

The monitor dialog file includes "os/Win32Text.h" between the "ui/win32/MessageBox.h" and "ui/win32/NumberField.h" headers. That breaks alphabetical ordering, because "os/" sorts before "ui/". Two statements are also too long. The first is the ternary in FocusDialog that picks the default button through DM_GETDEFID and DC_HASDEFID. The second is the WM_SYSCOMMAND guard that checks busy_ and calls SystemCommandAnsweredWhileBusy with wParam masked by 0xFFF0. This is probably the result of hand edits made without running the formatter.

The fix is purely mechanical. I move the include to the top of the local include block, break the ternary after the assignment's equals sign, and split the condition after the && operator. I leave the conditions, the mask and the early TRUE return unchanged. Moving a header can in principle change how other headers compile, but these local headers should each be self-contained, so a rebuild is enough to confirm that. The same formatter pass also touches test files, such as the locked-log test and the dialog template style test, where it rewraps expressions and re-aligns trailing comments. No new test is needed because behaviour is unchanged. The existing suite should still pass, and a formatter check should report the files as clean.